The spooler tests only cover a document that is broken off and then cancelled. Two harder cases have no coverage. In one, the sending process dies mid-document and never sends a cancel. In the other, the CUPS scheduler stops answering partway through. In both, a printer could end up printing only the first part of a document, and a truncated print is worse than none. I want tests that pin down the wanted outcome. A cut-off document must never print in part. It should be held or cancelled, or printed whole, and the spooler must give up within its time-outs instead of hanging.

The existing test DocumentBrokenOffIsCancelledNotPrinted drives the spooler through a path where the document stops and a cancel is sent. It then checks that each job ends IPP_JSTATE_CANCELED and that nothing was captured. That is the cooperative case. What is not covered is the case where the cancel never happens, or where it happens but cannot reach the scheduler. Those are the ones where a half-sent document could be mistaken for a whole one and printed.

For the first case I need a process that ends abruptly with a document open. In-process I cannot do that, because the spooler's destructors would tidy up and probably cancel. So I fork a child that makes its own CupsSpooler and starts a raw document on a fresh printer. It writes one 50000-byte block, reports the job id back over a pipe, and calls _exit so no destructor runs and the connection simply closes. The parent reads the id, reaps the child and waits a couple of seconds, long enough that a document the scheduler took as complete would have been printed. It then expects the job to be IPP_JSTATE_HELD, with no capture file at all. I check existence with std::filesystem rather than reading the capture, because an empty capture would also be a failure here. Afterwards the parent cancels the held job so it does not linger in the private scheduler.

The second case freezes the scheduler with SIGSTOP, reading its pid from cupsd.pid in the private CUPS directory. A stopped scheduler left behind would wreck every later test. So a small guard object sends SIGCONT on scope exit, covering the ASSERT paths too, and the normal path resumes it explicitly after the document is dropped. The spooler writes a first block while the scheduler is alive, then I stop it. The final write plus Finish must not both succeed; they have to fail within the spooler's time-outs rather than block forever. I also need to know whether the spooler's cancel actually got through. The document has to expose that, so I ask it through CancelReached() before resetting it.

The outcome after SIGCONT is not deterministic, so the test accepts exactly the acceptable ones. The job may end cancelled or later. Or it may be held, but only when the cancel did not reach the scheduler; a held job after a cancel that did arrive is a failure. Or, if bytes were buffered by the kernel and the scheduler later received everything, it may be printed, but then the capture must equal first plus last, never a prefix. I poll GetJob up to 250 times at 20 ms rather than sleeping once, since the state settles at an unknown moment. A held job gets the same no-capture check and is cleaned up with cupsCancelJob2. I run two rounds with different byte patterns so a stale capture from one round cannot pass for the other, and so a second document after a freeze is exercised too.

These tests lean on helpers in the private-CUPS test support. They need GetJob returning an optional job with a state, CapturePath, and Dir, which still need checking or extending alongside. The file needs headers for fork, waitpid, kill and pipe, plus chrono, thread, filesystem and optional.

What the tests pin down is the invariant, not a particular mechanism. No partial document ever reaches the printer, a dead sender leaves a held job, and a frozen scheduler causes a bounded failure rather than a hang.